The modified marker does not reflect whether the list actually differs from the file. Today it follows the undo stack's clean step. So undoing back to the saved contents some other way, or re-sorting, gives the wrong answer, and unsaved-change prompts appear or are skipped wrongly. The marker should compare against what was last loaded or saved.

At present Form1 ties FileChanged to the QUndoStack's clean state. A save sets FileChanged false, and that calls setClean. This means "changed" is really "not at the saved undo step", and it drifts from the real contents. A sort, or edits that cancel each other out, are judged by position in the stack, not by what the list holds. The window is moving to a snapshot of the list as the file holds it, compared on every model change. For that, the document code has to say when the list and the file agree. The two moments are right after LoadHistoryFile appends the read events and right after SaveHistoryFile clears FileChanged. So I call document.view.listMatchesFile() at both places.

The view interface gains a default no-op, so other views need nothing. A model reset forgets the snapshot, so the call after load must come after appendEvents. Tests need adjusting. Ones that marked a list as saved by clearing FileChanged should call listMatchesFile instead. The randomized undo test's plain model should compare against the saved list rather than the undo index. Tests should also check that sorting a just-saved list, then sorting back, leaves it unchanged, and that loading leaves it clean.